The manual record window behaves as if saving always works. If the NVR's record-mode list cannot be read, the window stays silent and still lets the user tick boxes and press OK. OK fires the list off and closes at once, without knowing whether the NVR took it. A refusal is never reported and the edit is lost. The main configuration window also keeps its old copy of the list, so its next OK can quietly undo the change.

The wanted behaviour is as follows. A failed read is reported. Channels that cannot be edited are shown disabled. The window closes only after the NVR confirms the save; otherwise it explains the failure and keeps the edit.

Right now `ConnectNvr` connects to section 18 through a file-local constant. `HandleReply` ignores any reply that is empty, fails to parse or fails to load, so the user gets no feedback. `ShowList` ticks a box for every one of the channel slots. A slot the NVR did not send is shown as off, as if it could be edited. `OnChannel` sets `used` to 0 for off and to 1 otherwise, which changes which slots the list claims to hold. `OnOK` calls `SetConfig` on the raw link, then `Drop`s it and hides the window, so any answer that comes back goes nowhere.

The cause is that the window treats sending as if it were saving. It also keeps no record of whether the list was ever read. I want a read flag, `m_bListRead`, that is cleared at connect time and set only after a successful load. A small `Holds(channel)` check would combine that flag with the entry's `used`. `ShowList` then enables the "all" boxes only when the list is read, and enables a channel's boxes only when the list holds that channel. For a held channel it ticks the row whose mode matches. Mode 0, or a mode with no row, shows as off. `OnChannel` returns early for channels the list does not hold and changes only `mode`, never `used`. That matches the header's rule that the list is written back as the NVR sent it, so a choice in a slot the NVR did not send would go nowhere.

For the save itself, I follow the pattern the IP channel window is moving to. `OnMessage` first offers each reply to `m_link.TakeAnswer`, and only replies the link does not claim go on to `HandleReply`. `OnOK` calls `m_link.SendConfig` with a callback and disables IDOK while an answer is pending. `OnSaved` re-enables IDOK. Any answer other than `kTaken` shows `SaveAnswerText` and leaves the window open with the edit. On `kTaken` it calls `g_pDlgMain->RecordDrivenSaved` with the host and port captured at connect time, then closes. I capture host and port myself rather than reading the globals at save time, because the globals could probably have changed since the link was opened. A shared `Close` handles dropping the link, re-enabling IDOK and hiding, for both cancel and success.

Several edge cases need handling. If OK is pressed while an answer is still pending, nothing happens. If OK is pressed when nothing was ever read, the window simply closes, because there are no choices to send. A reply with a non-zero `status` counts as unreadable, the same as empty data, a parse failure or a loader error. Each of these shows `IDS_MSG_CONFIG_UNREAD` and leaves the boxes as they were. Calling `ShowList` at connect time, with the flag cleared, disables every box until the read arrives.

Other pieces depend on this work. The header's comment needs to describe the disabled boxes and the wait for the answer. The header also needs `IsListRead`, `Holds`, `OnSaved`, `Close`, and the host and port members. The main window needs `RecordDrivenSaved`, which still needs a look to confirm it stores the list for the matching NVR. The section number should come from `NVR_SECTION_RECORDDRIVEN` rather than a local 18.

The tests should open the window and wait for `IsListRead`, not for a particular count. A save should be judged by the window becoming hidden only after OK is clicked and the answer arrives. The fixture's modes need restoring afterwards. The tests should also check that choosing off no longer clears `used`. They should check that channels the NVR did not send have disabled boxes. Finally, they should check that the main window's next OK sends back the list this window saved, not its stale copy.